Evaluating an HDRL result currently checks the file twice: once to get the settling time, and again while reading the record. The ramp code is being cleaned up in the same way. The HDRL evaluation should check the file once. It should still take the settling time from the file's stored value, not its single-precision text, because the staircase's times are multiples of it.

Today `evaluate` calls `checkFile`, which runs `CheckResultFile(family(), lookup)` and returns the last settings point as the settling time. It then calls `ReadResultRecord(family(), lookup, record)`. As I read it, reading the record already validates the file against the same family, so the first full check is redundant. That is worth confirming before I rely on it. I don't want to drop `checkFile` itself, because it is the entry point that turns away a file from another test, such as a renamed partial stroke file. So I'll pull the "last settings point" read into a small anonymous helper, `settlingOf`. `checkFile` will keep using it on the checked settings. `evaluate` will read the record first and then apply it to the settings fetched with `ResultFileFrame::required` for `TestSettings`.

`required` and `valueAt` still raise an error if the channel is missing or too short, so `evaluate` is not left with a silent default. The order changes, though. A bad file now fails inside `ReadResultRecord`, possibly leaving the record half filled, before the settling time is read. That fits how record reads already behave. A test should check that a staircase evaluation still uses the exact stored settling value, and that a file from another test is still refused by both `checkFile` and `evaluate`.